The summary that `csp-report check` writes gives each row a verdict per check and an overall OK / NO GOOD, but it never says how close a check came to failing. Users who want to rank structures or spot near-misses have to open each report. The summary should also give each check's demand/capacity ratio, say which check governs, and give the largest ratio. Existing columns must keep their positions so current consumers don't break.

Right now the header is the id and input columns, then one column per entry in `dc::summaryCheckTexts`, then verdict, then message. A checked row fills the per-check cells, the verdict and `partReadings`. A refused row pads past the checks and the verdict and then pushes its message. Nothing from `check.result()` gets past the pass/fail of each check, so the margins are lost. I'll put the new columns after "message" and not next to each check's verdict. That way every existing index stays the same, and the test's column count goes from 22 to 29. The new columns are one "<check> D/C" per summary check, then "governing", then "max D/C".

For a checked row I look up each `dc::SummaryCheck` in the result with `find`. I write `found->ratio()` to three decimals through the number-format helper, and leave the cell empty where the structure has no such check. `result.governing()` gives the check name and its ratio, and both are empty if there is none. A refused row needs the same number of extra empty cells, so it stays rectangular. The verdict stays the report's own, so a ratio of 1.000 can still fail under the strict rules. The tests should cover the header names and positions, empty cells for a missing check and for a refused row, max D/C equal to the governing check's own D/C column, and a few known ratios. The help text has to describe the new columns.